When a step starts, the cycle runner turns the clock reading into a double to use as the origin for what that step pushes. Today the conversion is an awkward nested conditional written inline in `run_cycle`. It also has a bug: a clock that returns a genuine `-1.0` float, or the int `-1`, can leave the error state looking ambiguous. I want one clear rule for turning a reading into a double, with `NaN` whenever there is no usable double.

Right now `run_cycle` takes a `Reading` called `t_start` and builds `start` with a chain of ternaries. A native reading uses `seconds()`. A float object, including a subclass, is read with `PyFloat_AS_DOUBLE`. An int goes through `PyLong_AsDouble`, and anything else becomes `NaN`. After that, a separate check clears the error if `start == -1.0 && PyErr_Occurred()`. The trouble is that this check runs no matter which branch produced -1.0, and an int too large for a double ends up as -1.0 instead of `NaN`. That overflow case is exactly the one the comment says should leave this step's pushes taking their own times. So the conversion belongs on `Reading` itself, next to `object()` and `seconds()`, as an `as_double()` method. Inside it the overflow check can sit only on the int branch, where it clears the error and returns `NaN`. `run_cycle` then just passes `t_start.as_double()` to `StepOrigin`.

Edge cases to handle: a native reading returns `seconds_` without touching `object_`; a float subclass keeps its value; a non-number gives `NaN`; an int beyond a double's range gives `NaN` with no pending exception; an int -1 gives exactly -1.0. Tests should check that a clock returning a huge int leaves the step's pushes with their own times, that no Python error is left set, and that float and int clocks give the expected origin.